Today a text parsed in pieces can only end with an extra empty piece, so a source that already knows which piece is its last still has to be called once more. A source should be able to mark its final piece as last. The parse must give the same tree and the same error as parsing the whole text, whichever way the end is told.

The piece source in XmlReader now returns a bare string_view, and the parse loop treats an empty view as the end of the text. I am changing it to return a Piece that holds the text and an isLast flag. The loop then ends on either signal: isLast, or an empty piece. The chunked whole-text parse marks its piece last when rest is empty. The caller that checks UTF-8 marks its piece last when reader.hasTextEnded(). Keeping the empty piece as a valid end lets existing sources stay correct.

The existing test in this file splits each document into pieces of several byte sizes and compares the tree and the whyNot message with the whole parse. That lambda must now return a Piece, so I am wrapping it in a loop over markLast. With true, the piece that reaches text.size() carries the flag. With false, the source runs on until substr gives an empty piece. Both runs have to match the whole-text result, including every error text.